The small inline math helpers in the pm namespace (Floor, Sqrt, Clamp, Clamp01, Mix, Abs, Cos) are each written on a single line, while the rest of the code puts braces on their own lines. The file should be brought in line with the project's formatting style so that it reads consistently and reformatting tools leave it alone. No behaviour should change.

Each of these helpers is a one-line body squeezed onto the same line as its signature, while Smoothstep, Sin and Atan already use the brace-on-its-own-line layout. I will expand each one to that form: signature, opening brace, return statement, closing brace. The expressions stay exactly as they are. Sqrt still returns 0.0 for non-positive input, Clamp keeps its comparison order, and Cos is still Sin shifted by kPi / 2.0. The trailing "exact on every platform" comment on Floor moves to sit after its closing brace rather than being dropped. Reordering anything would risk changing floating-point results, and these values probably feed pixel output, so I am only touching whitespace.

The other source files get the same treatment at the same time, for example the Vec3 operators, ScreenX and ScreenY, OnFront, and the realigned rise initializer, so the whole tree ends up consistent. No test change is needed. The useful check is that rendered output is byte-identical before and after, which confirms the edit is purely cosmetic.